Several source files in the window and fit code no longer match the project's formatting style. Long lines run past the column limit, short case labels sit on one line with their statements, and includes are out of alphabetical order. In the map scale widget this affects the tooltip, the colour construction and the band label. The code should be brought back into line with the formatter so that reviews show only real changes. Behaviour must stay exactly the same.

In MapScale, the constructor sets a two-part tooltip string across two lines. The paint loop builds each band's QColor from the red, green and blue bytes of band.color. It also picks the label bound with a ternary that turns values of 1000 or more into a "k" form. Several of these statements run past the column limit. The same drift shows up elsewhere: FitDialog's Label switch, DrawMarker's cases, an include order in the dialog test, and the ChiSquareBands initialiser that packs two bands per line.

I'm reflowing by the formatter's rules and not by hand, so the result stays stable the next time it runs. For the tooltip, that means breaking after setToolTip( and indenting the concatenated literal. The QColor arguments get regrouped so that no line is too long. The bound ternary is split with the ? and : branches indented four columns past the condition. I won't touch the string contents, the shift masks, the 1000 threshold, the 'g', 3 precision or the "more" and "<" texts. The tooltip's wording and its Δχ² values of 2.30 and 6.18 stay as written.

Nothing here changes meaning, but adjacent string literals split across lines are easy to break by dropping a space. So I need to check that each fragment keeps its trailing space, such as "the " before "joint". A test should confirm that the build and the existing widget and dialog tests still pass. A fresh formatter run over these files should then report no further changes.